The block fix-up code reads each block header's packed and unpacked lengths with its own shifts of bytes 16–19. The decoder also reads these same big-endian fields. Both should read them one shared way, so the header layout is read consistently in every place.

In FixUpBlocks, each block header's packed length and unpacked length are read inline, by shifting byte 16 into the high half against byte 17, and byte 18 against byte 19. DecodeBlock reads the same two fields through its own local ReadBigEndian16. Since the decoder is moving to the shared byteorder helpers, this file should use byteorder::BE16 as well, so there is one reader of big-endian 16-bit fields instead of scattered shifts. BE16 on block + 16 and block + 18 has to give the same values as today. I'm assuming it returns an unsigned 16-bit value; I still need to check its exact return type so the std::uint16_t initialisation and the comparisons against kBlockLimit behave as before.

This file probably needs the byteorder header included, as the decoder includes it. Nothing else should change: the position bounds and the early return on oversized lengths stay as they are. A test should check that fix-up still walks a file with several blocks and stops at a block whose packed or unpacked length is over kBlockLimit. It should also use lengths with a nonzero high byte, to catch a byte-order mix-up.